Converting a WAV or AU sound to GSM needs the whole file in memory, and long files are memory-mapped to avoid a copy. A mapped file that another program shortens while we use it makes us crash. The 8000 Hz resampling was also recently rewritten, and it now keeps different input frames than the conversion always has, so output no longer matches files made before. Conversion should produce the same bytes as before and should be able to run over the sample data in pieces of any size, without mapping and without a second full-size buffer.

Today SetSamplingRate8000 walks the output frames using integer arithmetic. Output frame j is input frame ceil((j + 1) * rate / 8000) - 1, so it keeps exactly floor(frames * 8000 / rate) frames. That sounds correct, but the conversion has always used a double accumulator: each frame adds 1 / rate, and a frame is kept when the sum is strictly greater than 0.000125, which is then subtracted. The two disagree. At 16000 Hz a tie never counts, so 320 frames give 159 frames, not 160. At 22050 and 44100 Hz some sums land right on the period, and the rounding of 1 / rate decides those frames. I am going back to the accumulator in double precision, written the same way, and I am documenting that rule in the header instead of the floor count. Integer arithmetic cannot reproduce those ties, so it is not an option here.

The other problem is memory. Large files are mapped with MAP_PRIVATE, and their own comment admits that a file cut short while mapped would fault. I am dropping the mapping and reading files whole. To keep that affordable for conversion, the encoding side should not need the whole resampled and mixed buffer at once. That is why I am adding PcmGsmEncoder, which is fed pieces of the data chunk of any size. It resamples with the same clock, mixes to mono the way SetMono does (the left byte for 8-bit, the average for 16-bit), and encodes each time 160 samples are full. Its output must be byte-identical to WavToGsm on the whole file. Its state is small: the clock, the input frames left to come, a carry of up to 4 bytes for a frame split across pieces, and one block of kFrameSamples.

Some edge cases need care. Begin refuses anything other than 8- or 16-bit PCM in one or two channels, and it fails if gsm_create failed. Bytes beyond the data's whole frames are ignored, which is why I count frames left instead of trusting the piece lengths. At or below 8000 Hz every frame is kept. OutputSize promises floor(frames at 8000 Hz / 160) frames of 33 bytes. Because of ties, the accumulator can keep one frame fewer than that floor count. Finish therefore pads the missing samples with silence, so the size is known before encoding starts. I still need to check that WavToGsm computes its size the same way, so the two stay in agreement.

On the AU side, AuToWav49 encodes 320-byte blocks with one codec state for the whole sound and decides once whether libgsm packs WAV #49 itself. I am moving that into AuWav49Encoder, with Ok() and Encode(block), so that a streaming caller can encode block by block with the same state. AuToWav49 then becomes a loop over that class and should produce the same bytes. The header gets a forward declaration of gsm_state, so the libgsm header stays out of it.

Other code also has to change. WriteWholeFile's comment about writing from a mapping of the same file no longer applies, though truncating only after the write still protects an existing file from a failed open or a full disk. The load path reads instead of mapping. The callers that convert probably need to move to the streaming encoders, which I still need to look at.

Tests should pin several things. The resampler must match a plain double-accumulator model frame for frame at 16000, 11025, 22050, 44100, 48000 and 8001 Hz, including the 159-frame tie case, and must not write past its count. Every frame must be kept at or below 8000 Hz. PcmGsmEncoder must equal WavToGsm when fed in awkward piece sizes that split frames. AuToWav49's existing expectations must still hold.